The recipe store holds the whole recipe file twice: once as the raw text and once as the parsed table, whose names and bodies are copies of the same bytes. With files allowed up to 32 MB, that doubles memory for no gain, and the read-ahead keeps both copies as well. Calling Load_Recipes again, as a reopened list does, also appends a second copy of every entry. The store should hold a well-formed file only once. It must still write the file back byte for byte, and a reload must give the same list.

Today Get_Big_Recipe reads the file into the public Recipe_Text string, and Load_Recipes parses it into Recipe_Table. If the table already has entries, Load_Recipes appends the new ones to them, so a second load doubles the list. After that both copies live side by side. Every delete, and every replace that removes something, calls Rebuild. Rebuild builds a fresh full string from the table and tail, and Store first keeps the old text in `before` so it can put it back. The read-ahead parses Recipe_Text and then moves the text along with the parse, so it holds both as well.

Most files are nothing but records back to back: the record-start byte, the name, the body, and so on, perhaps followed by a damaged tail. For those, the table plus the tail already is the text. I will have ParseRecipeText find this out at the end by adding up one byte plus name plus body for each entry, plus the tail, and comparing the sum with the input length. If they match, nothing was skipped between records. Line ends between records, a leading CR LF or trailing blanks break the equality, and then the text has to be kept as it is. That keeps the byte-for-byte promise. While I am in the parser I will also reserve the entries up front, using a count of the record-start byte.

I could instead always drop the text and write the file from the table alone, but that would lose the blanks and line ends that some files have between records. So the store gets a flag saying that the text lives in the table. Rebuild stops building a string: it frees the text buffer and sets the flag. Load_Recipes replaces the table instead of appending to it. When the flag is already set, it just returns the table's names, so reloading is harmless. Recipe_Text becomes a const function that returns the kept text, or joins the table's records and the tail. Save_Recipes hands SafeSave a list of string_views over the table's pieces rather than one joined string. Store's path for a text-in-table store, or for a replace, works the same way: it writes the remaining entries, the new record and the tail as pieces. Only after that save succeeds does it call Rebuild and push the new entry. If the save fails, it undoes the removal, which removes the need for `before`. The old in-place path stays for stores that keep their text.

There is a tricky case. The read-ahead can now drop its text when the parse holds only records, so Adopt may receive an empty text together with a pending parse. Until Load_Recipes runs, Recipe_Text has to answer from that parse. Save, Delete and Store each first turn such a pending parse back into text, so they never write an empty file over real records. Delete must also save and restore the flag together with the text and the table. Its empty-store test becomes "table empty and tail empty", because the text may now be empty for a non-empty store.

Outside this file, the header gets the accessor, a way to take the text out for the read-ahead, and a note that the table must only be changed through the store. The read-ahead should take the text, drop it when the parse holds only records, and clear both when the file's stamp no longer matches. Every caller that used Recipe_Text as a field needs changing, and I still need to check all of them.

Tests should run the byte-for-byte round trip over several inputs: records back to back, line ends and blanks between records, a leading line end, trailing blanks, and a damaged tail. Each one should check Recipe_Text, the names, a second Load_Recipes giving the same names, the saved file content, and that no temp file is left behind.